The function that sends a ticket over HTTPS has grown into one long block: it builds the header list, sets the transport security options, the POST itself, the answer callbacks, and then runs the redirect loop with stop checks, deadline handling, error mapping and origin checks all inline. It is hard to read, and harder to review whenever a security setting or redirect rule changes. I want it broken into clearly named pieces that can each be read on their own. What it sends, what it accepts and every error it reports must stay exactly as they are.

Today `post` does everything itself. It creates the easy handle and grows a `CurlHeaders` list in place, releasing and resetting the owning pointer after every `curl_slist_append`. It then sets about twenty options in a row: protocol restricted to https, no automatic redirects, HTTP/1.1, the TLS version range, peer and host verification, the CA file replacing the system store, the user agent, headers and POST body, and the body, header and progress callbacks. After that comes a loop. Each pass checks `stopRequested`, works out the time left until the shared deadline, performs the transfer and maps the `CURLcode` to `Interrupted`, `Unreachable` or `Failure`. It then reads `CURLINFO_REDIRECT_URL` and checks the target's origin and the redirect count inline. Nothing is wrong with the behaviour. The problem is that every concern is mixed into one body.

I'll split along the lines the comments already draw. `requestHeaders` returns a finished `CurlHeaders`. `setSecurityOptions` takes the handle and a CA path, with null meaning the system store. `setRequestOptions` covers the POST. `setAnswerOptions` wires the body, reason text and `StopWatch`. `performOnce` is a single timed transfer. `checkRedirect` holds the origin and count rules. `post` keeps creating the handle, setting the error buffer, `NOSIGNAL`, URL and connect timeout, computing the deadline, and running the loop that reads the redirect URL and copies it before setting it. I prefer plain free functions to a class wrapping the handle. The state is only a handful of locals whose lifetimes `post` already controls, and the comments on each helper can state what must outlive the handle.

The header builder changes shape a little. With a raw `curl_slist*` I free the partial list myself before throwing the out-of-memory `Failure`. This relies on a failed append returning null and leaving the earlier list intact, which is the release/reset dance's assumption too. The result is then handed to `CurlHeaders` in one step. The CA path becomes `caFile.isEmpty() ? nullptr : caFileBytes.constData()`, so `caFileBytes` must still live in `post` for the whole transfer, as it does now. `performOnce` reads the stop callback through `watch.stopRequested`, which points at the same `stopRequested` as before. It writes into `answer.body` by reference.

One real difference needs a look. The loop used to compute the asked origin lazily and keep it in `asked` across hops. `checkRedirect` will call `originOf(url)` on every redirect. Since `url` never changes, the result is the same; it just reparses a few more times, bounded by `kMaxRedirects`. The order of checks must not move. An unparsable target fails first as an invalid address, then a different origin fails with `describeOrigin`, and only then does reaching `kMaxRedirects` raise `Unreachable` with curl's too-many-redirects text. The "limit of 0 means none" guard must stay in front of `CURLOPT_TIMEOUT_MS`. In the callbacks I'll compute `size * count` once into `bytes`, and I'll make the handle `const`.

Nothing outside this file should need to change, since `post`'s signature stays the same. Other files are getting the same kind of split of long functions, so the style should match them. That means short comments that say what each helper requires or returns.

Tests should pin down the behaviour as it is today. A same-origin redirect is followed and reposts the document. A redirect to another host, port or scheme fails and names only the origin. A malformed Location fails as invalid. One hop beyond the limit yields `Unreachable`. A stop request before or during a transfer yields `Interrupted` with the signal. An exhausted deadline yields the timeout `Unreachable`. A configured CA file rejects a server signed by a CA outside it. The reason text reflects the last status line read.